When phylo is handed a binary file, or a file with stray NUL bytes, the reader accepts it as text, and the failure comes later and is confusing. phylo should reject any NUL byte at once with a format error that gives its line and column. karvel must keep taking NUL as a label character.

Right now input_source buffers bytes in fill() without looking at them, so a NUL gets as far as the parsers. A check per parser would repeat the same logic in many places. The buffer is the one spot every byte passes through, so I'll add an opt-in switch, refuse_nul_bytes(), and when it is on, run memchr over each newly read stretch in fill(). That scans each byte once, as it arrives. The error position comes from position_at() on the absolute offset, base_ plus the offset of the hit in the buffer. It has to be opt-in because karvel's reader treats a NUL as an ordinary label character.

The switch may be turned on after some input is already buffered, for instance after sniffing for gzip, so turning it on also scans from pos_ to end_. That scan only runs if buf_ exists. The new flag has to be carried through the move constructor and move assignment. Tests should cover a NUL in the first chunk, a NUL after a refill, a NUL in data already buffered before the call, and gzip input where the NUL appears only after decompression. Each should check the exact line and column in the message, and karvel input should still read without error.